When the program ends an edit by turning EditorMode off and then moves the current cell with FocusCell, the typed value is never validated on the cell that was edited. A later click then validates the wrong cell's text and writes it into the edited cell. Expected: the typed value is validated once, on the edited cell, when the program moves the current cell. A refused value keeps the current cell on the edited one.

Today an edit closed by SetEditorMode(false) leaves Editing.AwaitsValidation set, and validateControlEdit ends up calling ValidateCell(GetCurrentCell()). FocusCell moves the selection without settling that pending validation. The next click's move then validates with the current cell now at (4, 4), and the wrong text lands in (2, 2). My fix is to settle the pending validation in FocusCell before SetSelection runs, while the current cell is still the edited one. FocusCell returns early when the value is refused.

The helper has nothing to do, and returns true, in these cases: nothing awaits validation, FValidating is already set, the target is the current cell, or the inplace editor or the shown edit control is still visible. A visible editor is left to the normal path. The test should cover both outcomes. When the value is accepted, OnCellValidate fires once with "2,2" and the typed value, and a later click writes nothing more. When it is refused, the current cell stays at (2, 2) and its text is back to "2:2".